The converter writes stations with no minimum change time between connections, even though the feed's transfers.txt or the walk between a station's platforms often gives one. A change time per station is wanted, with a default in minutes settable as `--change-minutes`, and the run summary should report where those times come from.

Today the command-line test runs the tool on the small test feed with `--date 20261014 --route-type 0` and expects exactly one summary line on stderr: one line, 2 stops, 2 stations, 1 of 1 trips running, 2 rows of stop_times.txt. Once change times exist, ConvertFeed reads transfers.txt (type 2 rows become minimum transfers) and works out a time for each station. It then prints a second line from DescribeChangeTimes. That line counts stations taken from transfers.txt, stations taken from the walk between platforms, stations that fall back to the default, and stations with a time of their own.

The test feed has no transfers.txt and, probably, no walks between platforms to speak of. So I pass `--change-minutes 5` and expect 0 from transfers, 0 from walks, 2 on the default of 5 min, and 0 stations with their own time. That pins the flag parsing, the default being echoed back, and the exact wording. The test still checks for a zero exit status and for no progress bar when the output goes to a file. Both stations end up on the default, so the count of stations with a time of their own is 0.